When the analysis time is reset to a time it has just sampled, the next analysis time can land back on that same time, so the grid point is sampled twice. One case is a grid laid from 0 with a 0.01 interval, reset at 0.29. A reset exactly on a sampled grid time should move on to the following grid time. A reset just below a grid time should return to that time. Duplicate samples distort the output.

Going by the test comment, ALA_ResetTime works out how many intervals lie between the grid start and the reset time and takes the floor of that count. With inexact intervals the quotient can come out just under an integer. floor(0.29 / 0.01) gives 28 instead of 29, so the next time goes back to 0.29, which was already sampled. I probably need to recompute the count from the actual grid value origin + k·interval rather than trust the floor. If that grid value is at or below the reset time, step to k + 1. A fixed epsilon is the wrong fix, because it would also swallow a reset one ulp below a grid time, which must go back to that grid time. The grid values have to be formed the same way the analysis forms its sample times so the comparison is exact. That formula still needs checking in the code.

The test should cover both sides. It needs a reset exactly at origin + k·interval, one ulp below it and one ulp above it. The inexact intervals 0.01, 0.1 and 0.3 need covering, and so does the exact 0.25, with origins of 0 and 0.1 over 1000 grid steps. Before each reset the test sets st->nextTime seven intervals ahead, so a reset that misses shows up clearly. It caps the reported failures so one broken case does not flood the output.